The settings window needs a working daily backup. It should run at the planned time, or at once on request, and export the database rows to text files. When several stations share one database, each row must be exported exactly once, and another station's backup must not run at the same time. Today the database store gives the backup no way to read rows in bulk, and nothing coordinates the stations.

The store can already read and write the backup row and delete rows by ID. It has no way to walk many rows for an export, and no transaction that spans a whole backup run. If the export binds long lists of IDs, it hits engine limits on bound parameters. So I add two streaming readers with a callback that returns false to stop. The first covers an inclusive ID range and suits runs of neighbouring rows. The second takes an explicit ID list, bound as one value where the engine allows, and keeps the list's order. Rows deleted in the meantime are skipped. Both hand over "ID" first, then the chosen columns, and never the picture.

For sharing between stations, beginBackup takes the write lock, waiting up to waitMs. It reads the backup row inside that lock, so two stations cannot both see the same pending rows. Other stations cannot store rows until the backup ends. Each kind of export becomes a step that can be undone on its own, through markBackupStep and undoBackupStep, so one failed file does not throw away the whole run. endBackup commits what was posted, and abortBackup rolls everything back.

The settings window gets the timer, the planner and hooks for tests. Tests should pin down the callback order and the early stop, that a deleted ID is skipped, that undoing one step keeps the earlier steps, and that a second station waits and then times out.